The report sources and tests no longer match the project's formatting style. Include lists have drifted out of sorted order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. There is also a scoped block crammed onto one line in the reports test. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought back in line with the formatter's output, with no change in behaviour, string contents or test meaning.

The reports test file has several places where the formatter's rules are not met. In the include block, `db/SpreadsheetReader.h` sits near the bottom after the `reports/` headers, and `reports/ReportExport.h` comes before `reports/ReportDocument.h`. Both are out of sorted order. In `longReportIsPaintedFromItsSource`, the `Aciklama` initializer and the `QVERIFY2` on `rowsAtHand()` each run past the column limit. So do the `LongTitle2` definition and the `visit` call inside `countedReport`. Going the other way, the `visit` call in `tokenRows` is split over two lines although it fits on one. The `QCOMPARE` of sheet names in `rowsBeyondASheetGoOnOnTheNext` has a hand-aligned continuation that the formatter would lay out differently.

The cause is probably hand edits made after the last formatting pass. Each one is small, but together they mean every later formatter run rewrites these lines, and the noise lands in whatever change happens to touch the file. The same drift shows up elsewhere in the reports code. Examples are the `ozet` ternary in `HesapRaporu::toplamlar`, the short `isTotalled` body in `ReportField`, the `ReportDocument` constructor declaration, the `paintOnePage` signature, and unsorted Qt includes (`QSet`, `QPointer`, `QTimer`) in a couple of sources. A test in another file also lists `db/Money.h` ahead of `db/Database.h`.

I could fix just the lines a reviewer noticed, but then the next run would find the rest. Running the formatter over the whole reports area and keeping its output verbatim is simpler. It also makes "formatter is a no-op" a state that can actually be checked. I will not hand-tune any wrapping afterwards, because that would reintroduce the same drift.

The riskiest spot is the one-line block in `filesTakeEachRowAsItIsRead`. It holds `rows.held()` in a local and checks that `RowToken::alive` equals `n`. The very next statement then checks that it is back to 0. The braces are what end `held`'s lifetime, so the expansion must keep them exactly as a scope, only spread over several lines. String literals also have to survive byte for byte. These include the Turkish text, the double space in "Gebze  Ankara", the ampersand and angle brackets in the long description, and the trailing space in "Hesap İşlemleri Raporunun Uzun ", which is the truncated sheet name the test expects. The formatter only breaks between tokens, so these should be safe, but I will check them by eye.

Sorting includes can in principle expose a header that relies on something included before it. `db/SpreadsheetReader.h` moving up ahead of the `reports/` headers, and `QSet` moving ahead of the `QText*` headers, are the cases I will watch. I expect each header to be self-contained, but that needs a build to confirm rather than an assumption. Apart from the include order, nothing semantic moves. Expressions, arguments and conditions stay identical; only line breaks and indentation change.

No new test is needed, since behaviour does not change. What pins this down is the existing report suite passing unchanged, especially the streaming-rows tests that count `RowToken::alive` and rows read, plus the sheet-splitting test. A follow-up formatter run over these files should then produce no changes at all.